The Flower Astrology display window keeps only the person's details and a pre-formatted date string, not the reading it shows. Saving and the report then depend on that string and on its own controls. The window should keep the reading itself together with the person, matching how the other astrology programs now work.

Right now frmFlowerAstrologyDisplay::showReading takes the reading, a LastFlowerDetails and a dateShown string. It stores only the details and the date, and exposes them through lastDetails() and dateShown(). The reading itself is used to set the labels and is then dropped. Anything that prints or saves later has to rebuild the content from the labels or from the stored string. Elsewhere the same move is under way: CheckedDetails now returns a Person, DateAsShown goes away, and the Health display keeps a HealthReading plus a Person. Flower should match.

So showReading will take (reading, person) and store both in m_reading and m_person, with reading() and person() accessors in place of the old ones. The caller in frmFlowerAstrologyMain::ShowFlowerReading drops its dateShown computation. Every user of lastDetails() or dateShown() needs a look, probably the print and save paths. Those users must format the date from the Person themselves. A test should check that, after showReading, reading() and person() return exactly what was passed in.